Writing a file through a temporary sibling has gaps. If a signal lands while the temporary is being created, a stray hidden `.tmp` file can be left behind that nobody knows about and nobody cleans up. After the rename, the new directory entry is not forced to disk, so a crash can still lose the replaced file. A failed close can be reported with the wrong error. Large outputs also have no way to ask for a bigger write buffer. Every temporary should be tracked from the moment it exists, replacement should be durable, and errors should be accurate.

Today `createTemporaryBeside` picks a hidden sibling name, makes up to 16 tries at creating it exclusively, and returns the handle. Only after that does `TemporaryFile::open` tell the watcher about the path. Between the file appearing on disk and `watcher_->created` being called, a signal's clean-up has no record of it, so the process can die and leave an orphan. `place` calls `syncToDisk`, closes, takes the folder lock by hand, renames, and marks the path gone. It never syncs the parent directory, so the rename itself is not durable.

The fix for the orphan is to reverse the order and hold the folder lock across both steps. Inside the lock, for each attempt, I register the name with `created` first, then call `createNewFile`. If creation fails I call `gone` and clear `path_`. I keep retrying only on `EEXIST`, and I return `EEXIST` if all attempts collide. Any state the signal handler can see under the lock is then consistent: a registered name either exists or is about to be removed by the handler. A registered name with no file behind it costs nothing. An existing file with no registration is the case that leaks. Since the loop now has to talk to the watcher, I fold `createTemporaryBeside` into `open` rather than passing the watcher into it.

Lock and unlock are currently paired manually in `place`. I am adding a small RAII `FolderLock` to the watcher's header, and it does nothing when there is no watcher. Both `open` and the rename use it, so no early return can leave the folder locked. `syncToDisk` moves into a shared disk-sync header next to a new `syncFolder`. Since `syncToDisk` now lives there, I still need to check that it keeps the `fflush`, `fsync` and `fchmod` 0644 steps. After a successful rename, `place` calls `syncFolder` on `output_.parent_path()` and reports its error code through `systemMessage`.

Error reporting also gets tidier. The old code captured `errno` after syncing and then reused it even when only `fclose` failed. That meant a close failure was often reported as `EIO`, or with the sync's errno. A new `finish` records the sync and close errors separately, always closes, and reports whichever step failed. A shared `writeFailure` builds the "cannot write" message and falls back to `EIO` when errno is zero. `write` now resets errno only after the open check, which keeps the result the same. `markPlaced` names the "rename succeeded, forget the temporary" step. On rename failure the path stays registered, so `drop` or a signal still removes it.

`open` gains a `bufferSize`. When it is positive I allocate a buffer once, keep it in a `buffer_` member that survives reopening, and hand it to `setvbuf` right after creation, before any I/O. The buffer has to outlive the stream. The destructor calls `drop()` in its body, before members are destroyed, so the order holds. The header needs the new `open` signature, `finish`, `markPlaced`, `writeFailure`, and the `buffer_` member. Callers of `open()` probably need a default argument or an update.

Tests should use a recording watcher and check several things. `created` is observed before the file exists, under the lock. Every failed creation is followed by `gone`. Lock and unlock stay balanced on every path, including rename failure, and after a rename failure the temporary is still registered. `finish` reports the close error when only the close fails. A buffered open writes correct bytes, and an exhausted name space yields an `EEXIST` message.